The transmitter can stay keyed when nothing is being announced. If another program raises DTR or RTS on our port, nothing lowers them again. Releasing the transmitter is also done by hand in several places (the watchdog, program close), each slightly differently and with no record of why it happened. When an announcement starts, nobody can tell afterwards whether the schedule or a CTS/DSR line started it. I want the lines to drop within a second whenever we are idle, every release to carry a reason, each start to record its origin, and the DCD display to behave the same everywhere.

Today TForm1 keys and releases the transmitter itself. When the watchdog resets a busy machine in TimerSecuriteTimer, it checks that portText() is not kNoPortText, then lowers DTR and RTS and turns the LED off. FormClose does its own version: it lowers DTR and RTS on m_com->control(), calls chooseNoPort(), then showLed(false). pollLines bails out by comparing portText() to kNoPortText too. Nothing lowers the lines between announcements, so if another program on the machine raises them, the transmitter stays keyed until our next announcement ends.

The cause is that the release logic lives in the form and not in the port. I am moving it behind the port interface. The watchdog calls m_port->release() with the reason "watchdog reset", and FormClose calls chooseNoPort("program closing"), which I expect to do the lowering itself before the port goes. Every TimerSecondeTimer tick, before the scheduler runs, I call m_port->guardIdleLines() whenever m_machine.busy() is false. Then stray lines drop within a second no matter what the schedule decides. I could have put the guard under the PollLines branch of the scheduler, which the code seems to invite, but that only runs when the schedule asks for a poll, and I want the one-second bound to hold regardless. The "is there a port" test becomes isOpen(), so the form no longer depends on the placeholder caption text.

setComWindow currently passes the TFormCOM itself as the TransmitterPort. I want it to pass com->transmitter() and fall back to nullptr when com is null, so the COM window owns a separate transmitter object. TFormCOM will need that accessor, and chooseNoPort and release need their reason parameter. Those live elsewhere and still need writing and checking.

To record the start origin, I set it on m_machine just before each Button1Click: AnnounceOrigin::Schedule from the scheduler's Announce action, and r.startLine from a line-triggered start in pollLines. LinePollResult needs that field. I should check that a manual button click, which sets no origin, does not inherit a stale one from an earlier start. That probably means the machine clears it after use, which I need to verify.

For DCD, showNoPort and pollLines each update the label and the two Zorbel images in their own way, and only showNoPort writes lines().dcdOn. I am folding both into showDcd(bool). It writes dcdOn, sets the label to "DCD=On" or "DCD=Off", and shows ImageZorbelOff when on and ImageZorbel when off. It becomes an override in the header, so the port side can drive the display too. pollLines no longer uses r.dcdCaption, so I should check whether that field is still needed.

Tests should use a fake port. A watchdog reset that ends a busy state calls release exactly once with "watchdog reset", and one that finds the machine already idle does not. A second tick while idle calls guardIdleLines, and one while busy does not. The scheduler path records the Schedule origin before the announcement starts, and a CTS- or DSR-triggered start records its line. showDcd(true) and showDcd(false) set the label, images and dcdOn consistently. Closing with an open port calls chooseNoPort with "program closing".